The command that lists the collection (categories, wallpaper paths and effects, one tab-separated record per line) has its own private routine for escaping backslashes, tabs, newlines and carriage returns in text fields. A new `candidates` command also prints tab-separated category and path records and needs exactly the same escaping. Otherwise a path containing a tab or newline breaks its line, and the two commands could drift apart in how they write fields. Both commands should encode text fields identically, so that scripts parsing one output can parse the other.

The listing command defines a file-local `Field` that walks a string and replaces a backslash with two backslashes, a tab with `\t`, a newline with `\n` and a carriage return with `\r`. All other characters pass through unchanged. `PrintCollection` applies it to the category name and background colour, the wallpaper path's category and path, and the effect's name and category. Enum-like values go through `Word` and numbers print directly, so those never need escaping. The routine exists so that one record stays on one line whatever the texts hold. That guarantee matters just as much to the new candidates command, which prints `Category`, a tab and `Path` for each candidate.

I could copy `Field` into the candidates command. Two copies of an output format are a standing invitation for one of them to change alone, though, and then consumers of the two commands would see different encodings. So I am moving the function into a shared `outputfield.h` under the more descriptive name `OutputField`, which both commands include. Here the local `Field` goes away and every call site switches to `OutputField`, with no other change to what `PrintCollection` writes. The shared version has to keep the exact same mapping, including escaping the backslash itself so that the encoding can be reversed. The matching source file and its build entry need adding wherever the project lists its sources, and that still needs a look.

A unit test for `OutputField` should pin each escape: a backslash becomes two backslashes, the three control characters become their two-character forms, and everything else passes through untouched, including an empty string and ordinary UTF-8 bytes. A command-level test should confirm the listing output is byte-for-byte what it was before. Another should check that a wallpaper path containing a tab comes out on a single line in both the listing and the candidates output.